Single-word lookups in the dictionary pane reopen every enabled book's forms index from the cache folder on every keystroke that no headword begins with. The pane should open those indexes once per list rebuild and reuse them, so typing stays responsive with many books.

Right now LoadList calls formIndexesAnswer, which opens every enabled book's forms index only to check that each one exists and then drops them, keeping just the m_formIndexesAnswer flag. Each later resolveForm goes through resolveThroughFormIndexes, which opens every index again. The cost lands on every keystroke that no headword begins with. I'll make the pane hold a FormIndexes object in a unique_ptr, built with buildMissing false. The pane only reads the cache, and building missing indexes belongs in the background. Its isUsable() takes the place of the flag. The header only forward-declares the class, so I need an out-of-line destructor, and the existing defaulted ~DictionaryPane covers that.

FormIndexes holds references to the catalogue and the WordForms, so setWordForms must reset it before m_forms is replaced. It is rebuilt only if one was open before. LoadList creates a new one on each rebuild, which covers changes to the enabled books. Tests should check that resolveForm matches the resolver's answer, that the resolver is still the fallback when any book lacks an index, and that nothing dangles after setWordForms.